While a document is laid out, the worker reports a running line count. It gets this count by leaning on an undocumented habit of Qt's layout: asking the measuring device for its resolution before each line. That count can't be trusted. Progress during layout should be honest and stay simple: say that layout is under way, and let the program show how long it has taken.

Today `runWorker` registers `Document::setLayoutProgress`. The measuring device is a `QImage` subclass that overrides `metric`. On each `PdmDpiY` query it bumps a mutable line counter, and once 100 ms have passed it calls the hook from inside Qt's layout. That hook then sends "Laying out the document: N lines". The count rests on how often Qt happens to ask for the resolution, which Qt doesn't promise. It also needs a static, mutable device with its own clock, and a `restart()` in `Document::layout`. Qt's layout is really one call that tells nothing until it ends. So I'll stop pretending otherwise: `layOut` sends a single `Kind::Progress` "Laying out the document" before calling `m_document->layout`, and the program shows the elapsed time.

That lets the measuring device become a plain 96 dpi `QImage`, built once and returned by pointer. The hook, the `<functional>` and `<QElapsedTimer>` includes, and the header's declaration all go. Any other caller of `setLayoutProgress` still needs a look. A test should check that the layout message comes before any `Refused` or result.